Each curved reveal effect computes its rounded-rectangle region and paints the picture through it in a single step. The region itself cannot be reached without a screen and a picture bitmap. The region for a given step and progress should be obtainable on its own, for testing or reuse, while the effects keep drawing exactly as they do now.

Today KESTRAVA_CURVED_EFFECT expands to a function taking Screen, Picture, R, Step and Progress. It gets the extents from ProgressExtents, exposes W, H, sw and sh to the region expression, and hands the result straight to RevealPictureIn. The region is a temporary, so nothing can check it apart from inspecting pixels. The shred, triangle, bar and speckle effects share this shape and are being split the same way. I want every family to expose the same split, so the curved macro has to follow.

My plan is for the macro to define name##Region(R, Step, Progress), which returns the region and keeps the same extents bindings. KESTRAVA_REVEAL_THROUGH_REGION(name) then supplies the drawing function with its current signature. I still need to confirm that this helper is defined and included here, and probably that it just calls RevealPictureIn with the region. Inlining a second wrapper in each macro would duplicate that glue across every family. Callers of the effect names should not change. A test should compare the region at progress 0, a middle value and 100 against the painted result, and it should check that both paths produce identical pixels.